The bitcoind RPC client can only send one call per HTTP request, so fetching many blocks or transactions costs a round trip each. I want the node asked for many calls of one method in a single JSON-RPC batch request. Each call's result or its own error should come back in the order asked. An answer that doesn't match the calls must be rejected.

Today the only way to read an answer is rpc_result, which takes one status and body, checks them against a single request id, and returns that call's "result" member or its error. A batch answer is a JSON array, so rpc_result can't read it. I'll add a sibling in this header, next to rpc_result and with the same method, status, body and max_values inputs, but taking a count of calls instead of an id. It returns one result-or-error per call, ordered by id 0 to calls - 1. Ids are reassigned per batch, so each answer can be matched to its slot. That is why the order the node answers in doesn't matter.

Edge cases come next. A 401 is refused. A top-level error object means the whole batch was refused and names no call. If the body isn't an array of exactly `calls` elements, or it holds a missing, out-of-range or repeated id, I refuse the whole answer. A per-call error stays in that call's slot. The value bound applies to the body as a whole. The HTTP send needs splitting out of call_once so the batch path can reuse it. Fuzzing should feed the same body as a batch of a few calls. A success must mean status 200 and exactly that many answers.